The metadata classes still carry opaque legacy names: the container is TimgData in "ImgData.h", and there are also TImageInfo and TTagEntry. Anyone reading the details window, CLI or tests has to guess what they mean. The types and header should get names that say what they hold.

The details window header includes "core/exif/ImgData.h" and holds two std::unique_ptr<lumatrim::TimgData> members, exifPhoto_ and iptcPhoto_. The .cpp creates them with make_unique and reads each photo through ReadPhoto. It walks the EXIF tags through a TImageInfo reference and reads TTagEntry items for both the EXIF and IPTC grids. These names come with a T prefix and an abbreviation and tell a reader little. I'm renaming the container to PhotoMetadata in "core/exif/PhotoMetadata.h", TImageInfo to ExifData, and TTagEntry to TagEntry. Members and behaviour stay as they are, so ReadPhoto, ExifInfo, IptcInfo, ExifPresent and the rest keep working.

This is a pure rename with no compatibility aliases. I have to update every user, not just this header. That covers the details window source, the CLI strip and iptc commands, the JPEG support code, and the test helpers and tests. A stale include or type name should fail to compile. So the existing tests pinning ReadPhoto, IPTC and GPS behaviour serve as the check, and I don't need new ones.